The large-pictures benchmark deletes the PDF it produces as soon as it has measured its size. That leaves nothing to open when a result looks wrong. I want an optional switch that leaves the PDF in its temporary folder and records where that folder is, so the output can be checked by hand. Without the switch, the benchmark should clean up as it does today. Separately, lines the parent prints before the job starts can show up twice. The comment on how far the test pictures compress also understates their size and should be corrected.

Today the work happens in a forked child. It points stdout at the log file with freopen and stderr at the same file in append mode, then leaves by _exit with the result of RunJob. Inside RunJob the job writes its PDF into a temporary folder, pattern. The code adds up the size of each file in that folder into figures.pdfBytes and then removes the folder with remove_all. The PDF is gone by the time the parent reads the figures from the pipe, so no run ever leaves anything to look at.

The fix is a --keep flag parsed in main and passed to RunJob as a plain bool parameter. When it is set, RunJob skips remove_all and prints "kept" followed by the folder path to stderr. In the child, stderr is the log file in the cache folder, so the path ends up next to the rest of the job's output. That is also where the header comment will tell people to look. Because the child ends with _exit, stdio buffers are never flushed at exit, so I flush stderr straight after the message. The keep branch runs before the check on seconds, so a job that fails still leaves its folder, which is when it is most useful. I am not copying the PDF into the cache folder instead. The file can be very large, and leaving it where the job put it costs nothing.

The doubled output comes from stdio buffering across fork. Whatever the parent has printed to stdout but not yet flushed is copied into the child's buffer. When the child calls freopen on stdout, the old stream is flushed before it is redirected, so that text reaches the terminal from the child and again later from the parent. Calling fflush on stdout just before fork empties the buffer, so each line is written only once.

A few other things need to change to match. The usage message and the header comment both gain the new option. The comment on WritePicture says deflate packs the picture to some tens of megabytes, which understates it, so I am changing it to about 140 MiB. The job's own behaviour is unchanged, and without the flag the folder is still removed exactly as before. The picture spool is also changing alongside this, with fewer workers and a wait that counts running pictures too. That will probably shift the peak and the timing this benchmark reports, but nothing in this file depends on it.

To test this, I run with the flag and check three things. The log in the cache folder should contain a "kept" line. The folder it names should still exist and hold a PDF whose total size equals the reported pdfBytes. A run without the flag should leave no such folder behind. I also check that a line printed by the parent before the fork appears once on the terminal and not again in the log. Finally, an unknown argument should still print the updated usage and return 1.